When a database is carved together with its write-ahead log, only the current images of pages are searched. The older versions of the pages the log replaced can still hold rows that were deleted later, and those rows are missed. The original file must never be written during this. Some tables' rows can only sit on certain pages, so carving every page wastes time and brings in stray matches.

Right now the carver walks the database pages and the log frames through carve, and carvePage takes a bare walFrame number. carvePage then decides the origin for a whole page itself: a WalFrame when the number is non-zero, otherwise a FreelistPage. That rule cannot describe a third kind of source. A page the log superseded, read from the untouched database file, is neither a log frame nor a freelist page. So I will pass a full RecordPlace into carvePage and let the caller choose the origin. The free-region path still uses each region's own origin, keeping place.walFrame from the caller.

I will add carveReplaced, which reads the original file, never writes it, and returns false when stopped. I will also add onlyPages, which stores a predicate in wanted_. An empty wanted_ means every page is carved. Pages are numbered from 0, and log frames go by the page they hold, so one filter covers both sources. The carve loops still need a look so they honour wanted_, and the code that builds the RecordPlace values needs one too. Tests should show three things: a row deleted after a checkpoint-less overwrite turns up from the replaced page, the original file stays byte-identical, and a filter drops records from unwanted pages.